Five fee-table round-trip tests copy the same steps, in slightly different forms: OK on the window, save and reopen, reload the window on its table, compare the inputs, OK again and compare the table. The checks differ between copies. The Gebäude test, for one, never checks that only one table carries its tag. Make every fee window's round trip check the same things, so that a rewrite which duplicates a table is caught everywhere.

The Gebäude round-trip test records the window's state and clicks CommandEnde. It then takes the TARVEX_4 table's content, saves and reopens, and loads frmKat4 afresh at index 1 on the table. It compares the state, clicks CommandEnde again, and compares the table and the log. It never checks that TARVEX_4 is still the only tagged table after the second OK. The Bauland, Anlagen and Zerlegung tests do check this, and Grenzfeststellung does not even compare the rewritten table. Each test is a near copy, so the checks drift apart.

I am putting one template helper, rundlauf, into KalkulatorTest. It takes the window, its index, the tag and a state callable, so each test keeps its own idea of state. Zerlegung binds the class through a lambda. Grenzfeststellung folds Art and the land-value rule into its own lambda. The helper checks the single tagged table, the identical rewrite and an empty log. This check is new for some windows and could now fail for them. Grenzfeststellung probably still needs a look for that.